Every write made inside an open transaction on the PostgreSQL backend costs three or four separate round trips to the server. It sets a savepoint, prepares the statement the first time, runs it, and then releases the savepoint. The transaction holds its row locks the whole time, so on a slow link each write keeps them much longer than it needs to. The behaviour must stay the same: a failed write falls back to its own savepoint, earlier writes in the transaction survive, and the same cursor can keep writing in that transaction afterwards.

Right now `PgStmt::execute` checks whether it is a write and whether the connection is `PQTRANS_INTRANS`. If both hold, it runs `SAVEPOINT pxstmt` through `pgExec` and prepares the statement with `PQprepare` when it has a name and is not yet prepared. It then runs the statement with `PQexecPrepared` or `PQexecParams`, and finally runs `RELEASE SAVEPOINT pxstmt`. Each of these is a blocking call and a full round trip. On failure it sends `ROLLBACK TO SAVEPOINT pxstmt; RELEASE SAVEPOINT pxstmt` and throws. The savepoint is needed so that a failure does not doom the whole transaction. The cost comes from sending each step separately while the locks are held.

I can't fold everything into one `PQexec` string, because the statement carries bound parameters, and a multi-statement simple query cannot take them. libpq's pipeline mode solves this. I enter it, queue the savepoint, the `PQsendPrepare` when the statement is new, the statement itself via `PQsendQueryParams` or `PQsendQueryPrepared`, and the release, then call `PQpipelineSync`. Everything goes out together and comes back together. That needs `PQenterPipelineMode`, `PQexitPipelineMode`, `PQpipelineSync`, `PQsendQueryParams`, `PQsendQueryPrepared`, `PQsendPrepare` and `PQgetResult` in the X-macro list of resolved libpq symbols. Pipeline mode arrived in newer libpq, so probably a library without those symbols needs checking against how loading reports missing functions.

To keep `execute` readable, I split it. A `runPlain` helper does today's unguarded path without any savepoint handling. A `runGuarded` helper does the pipelined path, and both return the statement's result. `execute` keeps reading `PQcmdTuples`, the row count and the status from that result as before. Both helpers need declaring in the class.

Reading results back needs care. Each queued command yields its result and then a null. I take the first result per command and drain anything up to the null, then expect a `PGRES_PIPELINE_SYNC` result, and I always leave pipeline mode. The connection may break mid-way: a send fails, a result is missing, the sync doesn't arrive, or exiting fails. In that case I free what I collected and throw using the connection's error. This calls `throwPg` with a null result, and I still need to confirm `throwPg` handles that. Otherwise the first command that did not succeed is the real cause. Everything queued after it comes back aborted rather than run. I keep that first failure, free the rest, and throw with it. If the failing command is not the savepoint itself, I first send the rollback-and-release so the transaction is usable again. If the savepoint itself failed, there is nothing to roll back.

The prepared flag needs its own rule. A statement prepared at the protocol level stays on the server even when the statement that followed failed and the savepoint was rolled back. So I set `m_prepared` whenever the prepare result succeeded, independent of what happened after. If I didn't, the next call would queue a second prepare under the same name, and the server would reject it. When the name is empty, nothing is prepared and `PQsendQueryParams` carries the SQL directly. The statement's result sits at index 2 when a prepare was queued and at index 1 otherwise.

The existing test for a failed post inside a transaction keeping earlier writes should gain one more step. After the hooked failure, it clears the hook and has the same cursor append and post another row in that same transaction, then commits. The record count should then be 7 in the hooked case and 6 otherwise. That step shows three things: the pipeline was left cleanly, the savepoint was rolled back, and the prepared state stayed consistent for reuse.